Three test files each carry a private copy of a helper that runs the remuxer with a fixed SOURCE_DATE_EPOCH, so two runs write identical bytes. The shared test support's remux helper cannot do this, so the copies drift. The shared helper should offer fixed dates so the copies can go.

Today remux_command in the shared run_program support runs VANTOREL_EXE on the quoted input and output through a shell, folds stderr into stdout, and returns the status and the captured text. It has no way to fix the output's dates. That is why three test files keep a local remux() that builds the same command with "SOURCE_DATE_EPOCH=1000000000 " in front. The copies differ from the shared helper only in that prefix.

I'll add a trailing bool fixed_time parameter that defaults to false. Existing callers stay byte-for-byte the same, and the prefix is applied only when a caller asks for it. I prefer this to a separate function because the rest of the command is identical. The header comment should say that fixed_time sets SOURCE_DATE_EPOCH so repeated runs match. Each local remux() then becomes a one-line call to remux_command(in, out, said, true). The two files that don't yet include support/run_program.h need that include. The tests that compare output bytes across runs are what should show the behaviour is unchanged.